The event tree tests only exercise one settings layout, so several real-world shapes go untested: groups nested inside groups, a directory whose same-named file is an ordinary event rather than group parameters, an event file sitting at the top level, a plain-text note left among the settings, and an "enabled" value written as a string. Checking the tree's tri-state check boxes is also tedious, because each item has to be looked up by hand. I want a second sample layout and a compact, readable way to compare check states across the whole tree, so the parser's handling of these cases is covered by tests.

The test helper file currently offers a per-item `dump` of an `EventTreeItem` tree, and that is all. I am adding two helpers. The first writes a second layout into a `TestRoot` under `Paths::EventSettingsDir`. It contains a top-level event file and an `accounts` group whose `accounts` file carries `group-params` with English and Russian names. Inside it are `login` (enabled, with `message-params`) and `logout` with `"enabled": "0"`. Below that is a nested `archive` group holding `login-old` and a `notes/readme` that is plain text, not JSON. Last comes a `tools` directory whose `tools` file has no `group-params`, only `name_en` and `enabled`, plus a `run` event. Each entry is meant to probe one parser decision. I am not asserting here how the parser resolves those cases. The string flag and the non-JSON readme likely line up with the new type and problem reporting on the parsing side, but the tests themselves should decide the expected outcome.

The second helper renders check states recursively as `name=state(children)`, with siblings separated by spaces. It keeps only `Group` and `Event` children and skips any other kind. A group's `id()` is a path, so I take its last `/` section. An event's id is used as is. A child that has no group or event children of its own gets no parentheses. One string comparison then pins the aggregation in a single readable line: partially checked parents, and the effect of the disabled and oddly typed events. `checkStates` calls `kind()`, `child()`, `childCount()`, `id()` and `checkState()`, so I include `model/eventtreeitem.h` directly rather than rely on it arriving through other headers.

The tests using these helpers still need a look. They should fix the nesting depth, whether `tools` ends up a group or an event, and how `"0"` counts for `enabled`.